The filled trace styles (2, blue/red lobes, and 3, black lobes) are drawn today by first building polygon geometry for every lobe of a trace and then rasterising that geometry into pixel runs. For long traces that middle step is wasted work. We want the program to go from the lobe rules straight to pixel runs for styles 2 and 3, while style 1 keeps its present path. The benchmark should time the old per-lobe-runs path next to the new one, and it should report whether the two pictures match, so the speed-up can be trusted.

At present both the widget's draw and the benchmark's Program way do two things per trace. They call PlotTraceGeometry into a TracePlot, then hand that plot to TracePainter::paint, which asks the rasterizer for runs and writes them into the 32-bit image. For styles 2 and 3 the plot holds one polygon per lobe, and a 16384-sample trace can have many lobes. Every lobe point gets stored only so it can be scanned again into runs. That geometry step is the cost I want gone for the filled styles.

The other file now has TracePainter::draw. It takes the state, trace and style, and for styles 2 and 3 it calls LayOutTrace and fills straight from the lobe runs. Every other style falls back to PlotTraceGeometry plus paint on the painter's own plot_. The image writing is split into a shared fill(), so both sources of runs go through the same single detach and the same depth check. In the benchmark the Program way should therefore call program.draw for every style and skip its own PlotTraceGeometry call. That keeps it the same code path the widget uses, not a copy that could drift.

I still want the old route measured, because "program vs painter polygon" alone would mix two changes. One is the rasteriser; the other is leaving out geometry. So I'm adding a RunsPerLobe way: build the plot with PlotTraceGeometry, then call program.paint, which is exactly what Program did before. The painter-begin guard currently tests way != Program. It has to exclude RunsPerLobe too, since neither of those draws through QPainter. Running begin on the image and then writing its bits behind QPainter's back is what I want to avoid. A single qpainter flag makes that one condition instead of two scattered ones. PlotTraceGeometry moves below the Program branch, so the new path really skips it.

In main, style 2's runs-per-lobe gets timed with the same best-of-3 milliseconds helper, and style 3 is just rendered for comparison, mirroring how perLobe is handled. The output gains a timing line, a ratio of runs-per-lobe over the program's style 2 time, and two picture reports. Those reports, program style 2 and 3 against lobeRuns, are the real test here. Both sides come from this project's rasteriser, so I expect zero differing pixels. Any difference means the direct lobe-rule path and the polygon path disagree on some rule: how a zero sample joins a lobe, the even rounding of coordinates, or the last open lobe. The comparison against QPainter's polygons stays, because it checks the overall look. The ratio line carries no target, since it is a diagnostic, not a goal.

Edge cases come mostly from the other side. LayOutTrace returns null samples when nothing is drawn, and fill already returns early on empty runs or a non-32-bit image. Style 1 and unknown styles still go through the plot path inside draw. So the Program numbers for style 1 should not change, apart from the plot now living inside the painter.

Since TracePicture no longer needs its own plot_ member, I'm dropping it. Its draw becomes one call to painter_.draw. The header comment at the top of the benchmark also needs rewording: the filled styles are now timed three ways, not described as "what the painter would draw".